Reading a whole file gives callers only a bare outcome and loses the system's reason for a failure. The tower tool therefore checks a unit file a second time after the build to explain why it gave nothing, and that check can describe a different file state from the one the build saw. Reading should report its outcome and cause when it happens: the file is missing, it is not a regular file, the system refused it (with the system's reason), or it is larger than the caller allows. A FIFO must not block the read, and an oversized file must not be loaded.

This header holds only string and folder helpers today, and reading whole files happens elsewhere. The table and material-library readers call Ostrel::TextFile::Read and compare its result with kRead. That result carries no errno. So the tower tool's UnitFileFault calls stat on the path again after the build and turns ENOENT or strerror into its warning. By then the file may have changed, and the reason it reports is a new observation, not the reason the read failed. I want the cause taken while the file is being read and returned with the outcome.

I'll put the reader here, beside the folder helper, so this header is the one place the library reads through the system. It returns a small struct: a status, plus the errno when the status is Unreadable. A bare enum cannot carry that reason. ReadFile opens with O_NONBLOCK, so opening a FIFO that has no writer does not wait, and with O_CLOEXEC. It then calls fstat on the descriptor instead of stat on the path, so the regular-file check and the size check apply to the same file it goes on to read. An ENOENT from open, which includes a dangling link, becomes NotFound. Any other open error is Unreadable with its errno. A file whose st_size is over the limit is refused before any byte is read.

The read loop lives in a detail helper. It starts the buffer at the size hint plus one, so end of file usually shows up without a resize. It uses at least 4096 bytes, because some files report a size of zero and still hold data. It doubles the buffer when full, retries on EINTR, and returns false once it holds more than the limit. That catches a file that grew after fstat, and I report that case as TooLarge too. A read error in the middle ends the loop quietly, and the caller gets what was read so far as Ok. That keeps the loop simple, but a test should show it clearly. On every failure o_text ends up empty, because the function clears it on entry and again on TooLarge.

The callers have to follow. ReadTable and ReadLibrary switch to ReadFile and test status against Ok. They still pass the result to TextFile::Describe, so that function probably needs to accept the new struct, and I still need to check it. The OBJ loader gains a LoadMesh that returns the ReadResult, with ReadMesh becoming a true-or-false wrapper around it. The tower tool's UnitFileFault should then build its text from the fault recorded for the missing unit instead of calling stat itself, and its own system includes can go.

Tests should cover these cases. A missing path gives NotFound with error ENOENT. A folder gives NotRegular. A FIFO with no writer returns NotRegular right away. A file of exactly the limit reads as Ok, and one more byte gives TooLarge with empty text. An empty file reads as Ok with empty text. A file without read permission gives Unreadable with EACCES, a test that is only meaningful when not running as root. Finally, text the caller passes in is always replaced, never appended to.